Loading a 3Script, DXF or OFF file checks the file by name and then opens it again by name to read it. If the name points to a different file by the second open, that file is read without being checked. If it has become a pipe with no writer, the program can hang on the open. We want each input opened once, without waiting, with that same open file checked and then read. The error messages should stay as they are now.

Right now `inputFileProblem` opens the path non-blocking, runs `fstat`, and rejects a directory or anything that is not a regular file. It then closes the descriptor and returns only a reason string. After that the readers (through `openTextReader`) call `fopen` on the same name, with no `O_NONBLOCK`. The check and the read therefore act on two separate opens. Whatever the name refers to at the second open is what gets read, and a FIFO at that point blocks the open. Making the check stricter cannot fix this. Only keeping the descriptor that was checked can.

I'll replace the function with `openInputFile(path, &problem)`. It returns a `FILE *` or null with a reason. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and a `descriptorProblem` helper runs the same `fstat` tests on that descriptor. Once the file is known to be regular, the helper clears `O_NONBLOCK` with `fcntl`, so reads behave as usual. Then `fdopen(fd, "rb")` wraps the descriptor. On any failure the descriptor is closed. If `fdopen` itself fails, the reason comes from errno. A null or empty path still reports `ENOENT`.

Every caller has to change with it. The readers become stream-taking versions (`read3ScriptFile`, `ReadDXFFile`, `readOFFFile`), and `openTextReader` takes a `FILE *` plus a display name. The command line, the dialog's `addFile`, and the remote load commands all open first and pass the stream in. I still need to check who closes the stream, and that the texture loader no longer depends on the old pre-check. Tests should cover these cases:
- a regular file reads as before
- a directory gives "is a directory"
- `/dev/zero` gives "is not a regular file"
- a FIFO with no writer is refused at once rather than hanging.